Background refresh has three gaps. It cannot read JSON Feed subscriptions, because it only hands bodies to the XML parsers. It does not report the HTTP status or a permanent redirect (301/308) back to the caller. And feeds the user has switched off from refreshing still get picked up when they come due. The wanted outcome is that JSON Feeds refresh like any other feed, that callers learn of statuses and moved addresses so feed health can be tracked, and that disabled feeds stay out of scheduled refreshes.

Today ParseWithStoppablePacing checks fetched.parser and calls parser->Parse on the XML root. A JSON Feed body yields no XML parser, so refresh treats it as "not a feed". The fetched-document struct is gaining a JSON branch along with IsFeed() and ParseInto(). I should switch this path to those calls and not branch on jsonFeed here. That keeps the pacing options flowing through one dispatch, the same way the other parse sites are changing. FetchForRefresh calls FetchAndParseFeed, which now takes an optional reply pointer and fills in httpStatus and permanentRedirect. I pass request.reply through, which means supplying an empty shouldAbort ahead of it. Cancelling still works through TScopedHttpAbort, so an empty abort function is fine. The reply pointer may be null, and the fetch function already checks for that.

SelectDueFeeds currently returns every overdue feed id. I wrap the result in WithoutRefreshDisabled from the feed-health store, matching what the folder refresh and Refresh All now do. I probably shouldn't filter inside the SQL, because the disabled state lives in that store's own logic. Tests should pin down three things. A JSON Feed body refreshes with its items. A 301/308 response reaches the reply as the redirect address. A due but disabled feed is skipped by the scheduler.